The settings window only lists the Football Manager folders that were found automatically. A user whose saves live elsewhere has no way to point the program at that folder, or to clear that choice later. They should be able to choose their own folder through a normal folder dialog and remove it again, and the screens should stay testable without opening a real dialog.

Today the screens reach the outside world through UiServices. It holds std::function members for storing a token, starting sign-in and setting start-with-the-system, plus the time source. real_services() fills them with the real implementations, and tests swap in their own. A folder dialog is one more such side effect. Calling the platform picker directly from the settings code would make the settings window impossible to drive in a test. So I add a pick_folder member that returns an optional path, empty when the user cancels or the dialog cannot be shown, which means the caller does not need to tell those two cases apart. The header needs <filesystem>.

The real entry in real_services() forwards to platform::pick_folder. The call is modal. The frame waits for it, and the lock on the shared state is held the whole time, so I document that it waits until the dialog closes. The settings window sets config.games_dir on a result, marks the settings changed and wakes the scan. Tests should check that a chosen folder lands in games_dir, and that a cancel leaves the settings untouched and does not mark them changed.